Looking up a record with `pool_find_or_add` gets slower as the pool grows, because every call compares the record against each one stored since the pool's mark. Building a large mesh, where every vertex, normal or colour goes through this lookup, therefore takes time that grows with the square of the record count and dominates frame setup. The lookup should take roughly constant time per call. Results must not change: the same index for the same input, the lowest matching index, all four words compared, only records from the mark onward searched, and the same rejection behaviour when the pool is full.

Today `pool_find_or_add` loops from `pool->mark` to `pool->count` and uses `memcmp` on each record over all four words, including w. If nothing matches it calls `store_record`, which copies the record in at `count`. When the pool is full, `store_record` counts a rejection and returns `capacity - 1`. `pool_append` skips the search and stores the record. Every lookup is linear in the records past the mark, so filling a pool through lookups is quadratic. That cost is what I need to remove.

I plan to keep an open-addressed hash index for each pool kind. Each slot holds a record index plus one, with 0 meaning empty. The index covers exactly the records between the mark and the count. The table size is a power of two of at least twice the capacity. It can hold at most `capacity` entries, so it is never more than half full and linear probing always reaches either a match or an empty slot. A single lookup helper can then return either the slot holding an equal record or the empty slot where that record belongs. `pool_find_or_add` returns a hit directly. On a miss it passes the empty slot to `store_record`, which fills the slot only after the record is actually stored. When the pool is full nothing is written, so a later identical request is rejected again, just as the scan would reject it. The hash mixes the four 32-bit words, and equality is still a `memcmp` of the whole record. Two records that are equal byte for byte therefore hash alike, and values such as -0.0 and 0.0 stay distinct, as they are now.

`pool_append` also has to keep the index correct. It may store a value that already exists past the mark. The scan always found the lower index first, so the index has to keep pointing at the earlier record. The append therefore looks up the slot too, and passes it on only when the slot is empty; for a duplicate it passes null. An appended record whose value is new does get indexed, because a later `pool_find_or_add` would have found it by scanning.

I will put the table inside the pool's existing block, after its arrays, instead of allocating it separately. `release_pool` then frees everything with its single `free_block`, and an allocation failure still leaves the pool unbound in one place. `pool_block_bytes` and `set_list_members` keep their layout. I only round the array bytes up to 8 before the table, because the colour pool's int16 array can end on an odd half-word and the slots are int32. `release_pool` has to null the table pointer and the mask.

Moving the mark or resetting the pool changes which records may be found. `pool_set_mark` clears the table, since records before the new mark must no longer match, and `pool_reset` clears it as well. Clearing costs time proportional to the number of slots. I accept that because marks and resets happen per batch, not per record. Any other code that changes `count` or `mark` directly would leave the index stale, so I still need to check for such code.

Tests should check that `pool_find_or_add` returns the same indices as the linear scan across a mixed sequence. They should cover records that differ only in w, duplicates appended with `pool_append` (a lookup must return the lowest index), records before a mark that must not match after `pool_set_mark`, and a reset pool that starts empty. They should also cover a full pool that still returns `capacity - 1` and counts each rejection, and a capacity of 1.